Saving a show in the middle of a cue fade keeps only the levels of that instant, so a loaded show sits frozen partway between two cues. Saving and loading mid-fade should carry the fade along, so the loaded show goes on to where it was heading along the same course.

Today a Fade only knows how to step levels at a given time, report progress and release a channel. The engine's saved() stores cues, the current cue, master, blackout and levels, and restore() resets fade_, so any running fade is lost. To carry it over, I need the fade to describe what remains of it at nowMs: the time left each way, clamped at zero, and the target levels. Starting a fresh Fade from the on-stage levels with those remaining times keeps every channel on the same straight line, because each channel's rate is distance left over time left. This is simpler than serialising startMs_ and the from levels, which would tie the file to clock values. A released channel should end where it is, so its target becomes its current level.

I am moving the elapsed clamping into a shared elapsedAt so step and rest agree. The engine then stores the rest in SavedShow and re-emplaces a fade on restore. A test should stop a fade partway with one channel released, resume its rest much later, and check that the levels match the original fade stepped the same distance.